The save and load benchmarks for the full diagram carry their own median statistic on top of the repeated runs, and the drag and repaint benchmarks elsewhere carry a copy of the same helper. The library already reports a median across repetitions. Reports should show one median per benchmark, with no hand-written copies to maintain.

Today each of BM_SaveFullDiagram and BM_LoadFullDiagram runs five repetitions and registers ComputeStatistics("median", median). The median helper sits in an anonymous namespace: it copies the vector, sorts it, and returns the element at size()/2. Google Benchmark's default statistics already include a median for repeated runs. So the output probably gets a second row under the same "median" name, and the two can disagree on an even number of repetitions, because this helper takes the upper middle value instead of averaging the middle two. With five repetitions they agree, so the custom one adds noise and nothing else. The same helper is copied into the canvas benchmark file, so both copies go, and both files should be cleared together.

I delete the helper and shorten each registration to a single line: Unit(kMillisecond) and Repetitions(5), with no extra statistics. I am not keeping the helper under another name. Nothing in this file still needs it. I should confirm that std::sort and the <algorithm> include are not used anywhere else here before I drop that include. To check the result, I run the suite with repetitions and look for exactly one median aggregate per benchmark, alongside the mean and standard deviation.